The tab lock is supposed to let only the frames of the visible tab take input, but several groups escape it. On the basic tab the buffer-area and file-operation groups stay live. On the first target tab only one block frame is handled, so the Flash ROM and data-communication groups are left out. The FUNC 8X group on the second target tab is never locked. The file-transfer tab's BufferRAM group is missing as well. Some frame names also don't match the form's controls. Every grouped control should follow its tab, because buttons on a hidden tab can still act on the programmer.

Right now `ParamTabs` binds its frames by name: Frame_Block, Frame_Param, Frame_Def, Frame_Obj, Frame_Bundle, Frame_Buffer, Frame_Folder, Frame_Log and Frame_Settings. `Remote::tab_stop` builds its per-tab list from them. The basic tab lists only Frame5 and Frame8. The first target tab lists only Frame_Block. The second target tab has no entry at all. Because each member is constructed with `(form, "<name>")`, the string has to match a control the form actually has. These descriptive names probably don't, so enabling or disabling them likely reaches nothing real. Several real containers are also absent from the lists: the Buffer Area (FUNC F5), File Operation, Flash ROM (FUNC D6), Data Communication, FUNC 8X and BufferRAM frames.

One option is to keep the friendly member names and pass the form's names as the strings. I'd rather make the member name equal the bound name, as the other members already do (Frame5, Frame27 and so on). Then a mismatch can't hide behind the alias. So the renames are Frame10, Frame2, Frm_CM, Frame20, Frame26, Frame22, Frame30 and frmLog. I'll add Frame7, Frame23, Frame9, Frame11, Frame14 and Frame15, and give tab_stop an entry for the second target tab. Frame_Settings goes away. cmdTime and the other settings buttons sit directly on the first tab, not in a frame, so locking a settings frame would either do nothing or lock the wrong thing. The constructor's initializer list has to follow the new declaration order. The "Buffer Area (FUNC F5)" caption belongs on Frame7 now, and Frame23, Frame11 and Frame14 get their captions there too. Existing tests that name Frame_Block or Frame_Param need renaming.

The locking relies on containment. Disabling a frame should disable what it holds, but without touching each child's own Enabled flag. Otherwise a child's state would be lost when the tab comes back. The test should pin that down directly. For pairs such as Frame23 with All_Delete, Frame15 with BA_F5_L, and frmLog with cmdPurgeAllLog, with the host tab shown, the frame should be disabled. The child's own Enabled should stay true while its EffectiveEnabled is false.

The table test should list every frame and check, for each tab and link choice, exactly which frames come on. Tab 3 should go from none to Frame14, and tab 5 should include Frame15. It should also assert that cmdTime's container is SSTab1, on the host tab.